When the orchestrator streams a tool-call body, it reads the whole text at every chunk as literal values and then converts everything read so far to JSON. For a long "{"-form body that grows chunk by chunk, this conversion is repeated work that gets slower as the body grows. I want the lenient block readers to also give their result directly as JSON. The output must be exactly what converting the literal values gives today: the same integers and null for numbers, the same call objects, and the same fallback to the longest readable run.

Today this file turns a parsed literal into JSON after the fact. `to_json` and `moved_to_json` walk a `TsValue` and map each part to JSON, and a file-local `number_to_json` handles numbers. That helper returns null for NaN and the infinities. It leaves fractions as doubles and casts whole numbers below 2^64 to `uint64_t` when not negative, so -0.0 becomes 0 and exactly 2^64 saturates to the max. Whole negatives go to `int64_t` down to -2^63. `parse_block_body_lenient` first reads the whole text and, failing that, the longest run that reads. A caller that wants JSON still has to convert the whole `TsValue`, and for a streamed body it does this at every chunk.

The parser now gains a builder abstraction, `TsBuilder<Json>`, so it can build JSON while it reads. That builder needs the same number rule, so the rule cannot stay private to this file. I move it next to the parser as `literal_number_json`, drop the local copy with its `<cmath>`, `<cstdint>` and `<limits>` includes, and point both `to_json` and `moved_to_json` at the shared function. Because there is one rule, the literal path and the direct-JSON path cannot drift apart on numbers.

I then add two JSON readers that mirror the existing ones. `read_entries_json` backs `parse_block_object_lenient`. It returns an empty object for blank text. For text starting with "{" it reads through `parse_json_value_at` and accepts only an object, because text that opens with a brace is an object or nothing, never a call. Any other text goes through `parse_assignment_object` and `moved_map_to_json`. `read_body_json` backs `parse_block_json_lenient` and passes on the error rather than folding it to nullopt. That keeps the error-returning behaviour `parse_block_body_lenient` has: try the whole text, fall back to `longest_reading_run`, and return the whole-text error if no run reads. The object variant does the same whole-then-run sequence, but with optionals.

I could convert the map after the fact everywhere, as the code already suggests. But the cost I want to avoid is the per-chunk conversion of everything accumulated, and only the "{" form goes through a memo-driven reader that can build JSON incrementally. The assignment form still builds a `TsMap` and moves it into JSON. The moved conversion takes the strings rather than copying them, so that path probably costs little more than before.

The memo is shared between the literal and JSON readings. It now keeps resume points per kind of value, each capped by `kMaxPoints`, so a JSON reading never resumes from a literal frame or the reverse. Duplicate keys have to keep the first position and take the last value in both builders; `insert_or_assign` on the object map does that. The callers in the orchestrator probably need to switch to the new functions. Whether they pass one memo across chunks still needs a look.

Tests should check, for a range of bodies, that each new function equals converting the old reader's result with `to_json`. The bodies should cover fractions, -0.0, 2^64 and beyond, values below -2^63, and calls nested in the "{" form. They should also cover an empty body, a brace text that parses as a non-object, a body with trailing garbage, and a prefix with no readable run. A streaming test should feed growing prefixes through one memo, check that every step matches a fresh reading, and use the same memo for a literal reading in between.